Version 5 files read into scenes where parentless nodes are attached under the root in an order that is not stable. Now that nodes are no longer kept in a sorted map, the root's child order can differ from run to run or build to build. Readers should get the same, name-ordered children every time.

In ResolveNodeLinks, after the named links are applied, every node in mNodes that still has no parent and is not the root is handed to root->AddChild. That loop walks mNodes directly. mNodes is turning from a std::map keyed by name into an unordered hash map, so the order of that walk, and with it the order of the root's children, would follow hashing instead of names. The root's child order is visible to callers and probably to writers, so it must not depend on the container. I collect the orphans as pairs of a string_view of the name and the node, sort them, then add them. The views point at keys still held in mNodes, so I take no copies.

The alternatives are worse. Keeping mNodes ordered throws away the fast lookups the switch to a hash map is meant to give. Sorting every walk over mNodes costs where order does not matter. Sorting only at this point, and in the Duz6 camera settling, costs little. Names are unique keys, so the pair sort never has to compare the node pointers. The later IndexNodesBelow step does not change. A test should read a file with several unparented nodes whose names are out of order and check that the root's children come in name order.